The golden replays are only checked against their expected level, score and state hash on Linux. Nothing confirms that the Windows build, running without a display, reaches the same end state when it verifies those replays. A silent divergence on Windows, in the simulation or in the printed summary, would go unnoticed. I want the Windows tests to prove that every golden replay verifies there exactly as on Linux.

The WindowsGame fixture already launches the game through windows_game and GameRun and inspects exit status, output and errors; MessagesWithoutAConsoleShowInABox is one such test. What is missing is any run of the golden replays in TARVELLION_GOLDEN_DIR. Each .replay there has a matching .expected file, presumably written from the Linux output of --verify. The simplest proof of parity is to reuse those exact files rather than hardcoding hashes a second time. So I iterate the directory, skip anything that is not .replay, and run with --replay and --verify and display set to false. The replay path needs a "Z:" prefix so the Windows process can reach the host file. Each run is waited on for 30 seconds, and the test expects a clean exit with code 0.

Output from a Windows process may carry CRLF line endings, so I strip every '\r' before comparing it to the expected file. Reading that file with istreambuf_iterator needs <iterator>, and the stripping with std::remove needs <algorithm>. SCOPED_TRACE with the file name shows which replay diverged. The test pins the exact text, so a differing level, score or hash fails, and so does a formatting drift.